Several entry-field behaviours are wrong or missing. A numeric field whose value no longer fits its picture (a stock that movements pushed past "@E 9,999") has to show the whole number and keep it through focus in and out, and still report that it does not fit. In the multi-line field, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z have to act and count as changes the way they do in the single-line field. The length given to a multi-line field has to limit what is typed and pasted, with a line break counting as two characters. Hovering an entry field has to close a tooltip that another window left open.

These are four separate behaviours, and I want each one pinned by a test in the entry-field suite next to the existing `GetForm` cases. The fixes themselves sit in the kit code behind `TGet` and `TMultiGet`, so what follows is about what a test has to hold down. The details of the current implementation still need a look.

The first is the overflowing number. A value of -985445 with picture "@E 9,999" probably gets formatted through the picture today, and focus round-trips then rewrite the bound variable. That corrupts the stock. The wanted behaviour is that the field shows "-985445" on screen, focus in and focus out leave `nGiac` at -985445 exactly, and `BadNumber()` reports true. Typing "12345" after that must land as 12345 and show "12345". The picture still cannot hold 12345, so `BadNumber()` stays true. The test checks both the text and the stored value, because each half can break without the other.

The second is the multi-line clipboard keys. I set the selection with EM_SETSEL and drive the keys through the real key path rather than calling copy or paste directly. That way the shortcut handling itself is what gets tested. An on-change action counts changes. Ctrl+C must leave the count at 0. Ctrl+X must cut " due" and raise the count to 2: one for the change itself and one for the clipboard filter, which runs on cuts and pastes as it does in the single-line field. Ctrl+V at the start must give " dueuno" and bring the count to 4. Ctrl+Z must undo the paste back to "uno" and count once more, reaching 5. These exact counts are what keep the two field kinds in step.

The third is the length limit. The limit is passed as the last argument of `TMultiGet::ReDefine`, and 0 means no limit. The awkward part is the line break. The stored text uses CR LF, so a break costs two characters, and a paste that has room for only half a break must stop before it. The cases are:
- nLen 3, typing "abcdef", gives "abc".
- nLen 4, "ab" then a paste of "1\r\n2345", gives "ab1".
- nLen 6, the same input, gives "ab1\r\n2".
- nLen 0, 300 characters plus a paste of "yz", keeps everything.

In the full nLen 3 field, Enter must be refused. Backspace followed by "z" must still work and give "abz", so the limit does not freeze the field. Each case builds its own form, and I clear `bSetGet` before `End()` so the local `Value` does not outlive its binding.

The fourth is the tooltip. A dialog's `ShowToolTip` puts up a `QToolTip`, and a WM_MOUSEMOVE over an entry field should take it down, for both a `TGet` and a `TMultiGet`. Otherwise the tip probably lingers for its full ten seconds. Qt hides a tooltip with a short delay, so a single check right after the move would be flaky. Instead I poll `QToolTip::isVisible()` under a `QDeadlineTimer` of 5000 ms with small `qWait` steps. That means adding the QDeadlineTimer and QToolTip includes here. I use `ASSERT_TRUE` on the tip being visible first, so a failure to show it is not mistaken for a pass.